Restoring a backup copy over the appointment store has two problems. When the chosen copy is truncated or damaged, the user gets only a vague "could not be re-read" message. That does not make clear the backup itself is at fault, and not the store in use. Worse, a file from another layout that happens to have tables of the same names is accepted and then rewritten to the current layout, so the book comes back empty. A restore should refuse anything that is not a real store of the program, say plainly when a copy is damaged, and point the user to pick another backup.

Today restaurerSauvegarde copies the chosen file next to the store, under the store's name plus ".restauration", then syncs it. If the copy or sync fails, it reports "n'a pas pu être relue" with expliquerErreur(detail, copie). If they succeed, it carries on toward replacing the store. Nothing between the copy and the swap checks what kind of file it is. Any SQLite file whose tables carry matching names gets through, and the later schema update rewrites it into an empty book.

I'll add a check on the staged copy with examinerBase before the swap. Anything whose genre is not GenreBase::Calvora is refused, and the reason comes from refusPasCalvora, so the wording matches the other places that already reject non-Calvora files. I check the staged copy rather than the original because that copy is exactly the file about to replace the store. On every refusal I remove the staged file, so the store in use is never touched.

For copy failures I look at the engine detail, lowercased, for "malformed", "corrupt" or "not a database". If one matches, I give a message saying the backup is incomplete or damaged, show the raw detail, and tell the user to choose another backup. Any other failure still goes through expliquerErreur. The staged file also gets a proper name, kBaseRestauree, instead of an ad-hoc suffix. That way nettoyerRestes can delete it and its "-journal" if a restore is interrupted before the rename. That cleanup has to change along with this.

Tests should cover three cases. A truncated SQLite backup must give the "endommagée" message. A foreign SQLite file with the same table names must be refused and leave the store's contents unchanged. A leftover restore file must be removed by nettoyerRestes.